Test files pull in headers by bare name, like "SceneTestWorld.h" or <Camera.h>. That only works if every source directory sits on the include path. Bare names hide which area a header belongs to and can clash. Includes should name the header's directory so each one resolves the same way everywhere.

At the moment this test includes app headers like FrameBody.h, Input.h and SceneObjects.h, and test-support helpers like GardenPlan.h, ProcessWideState.h, RecordingHost.h and SceneTestWorld.h, all by bare quoted name. It includes Camera, LODModel, the Octtree headers, the Physx entities and PxPhysicsAPI in angle brackets, as if they were system headers. Each one resolves only because a search path points at its folder. I want every project include written as a path from the project root: app/, app/camera/, physics/, physics/px/ and tests/support/. Each is a quoted include, sorted within its group. GLFW and gtest stay in angle brackets.

This has to be one sweep across the test sources, the support helpers and the app code. Otherwise mixed styles pile up. A file that includes a header next to it, such as BeeFlight.h or ProcessWideState.h, can keep the local name. The build's include directories probably need checking so the root path is searched. The proof is a clean build, with the tests passing exactly as before.